When a save loop inside one transaction takes many new ids from a generator, each NextGeneratorId call prepares its GEN_ID query again. Bulk inserts should take their ids without paying that preparation every time. Calls made outside a transaction should keep working as they do now.

Today NextGeneratorId checks that the generator and table names are plain identifiers. It then builds "SELECT GEN_ID(<generator>,1) AS teste FROM <table>" and runs it through ScalarSql. That prepares a fresh statement on every call. A writer like the TIPBAIXA save runs it once per new row, so a loop prepares the same text over and over. ExecCached already prepares a text once per transaction, but it runs only inside a Transaction. I can't switch unconditionally, because callers outside one would break. So I branch on InTransaction(db). Inside a transaction I use the cached query, read the first row, and call ThrowIfFetchFailed so a refused fetch still surfaces. Outside one I keep ScalarSql.

The invalid-value check stays shared by both branches, so an empty one-row table still raises the same DatabaseError. Because the cached query is reused, I have to read its value before anything runs the same text again, and I do. The header comment should say that inside a transaction the statement is cached. A test should cover two things. Repeated ids within one transaction are distinct and increasing, and calls outside a transaction still work.